When a --device preset value is out of range, dtmhost checks it against the field's byte width and not against the variable. A 2-byte signed variable therefore takes 40000, and a negative value is allowed for an unsigned variable. The error message also names a read command and an index when it should state the range the variable takes. The check should use the variable's signedness and size, and for a variable whose calculated type differs from its registered type, it should use the calculated type. The refusal should say, for example, "a 1-byte unsigned variable takes 0 to 255", and the in-range edge values should still work.

Two related points need the same care. When a write has no value for a variable, it should send the zero of the calculated type. For --set and --device, the help should say that when a NAME is given more than once, its last value wins.

Today a --device preset is checked against the byte width of the field it lands in. The message has the form "256 does not fit 1 byte (read_phys_measid, physical_block index 43)". That test knows nothing about signedness. A 2-byte field holds 40000 if you read its bits as unsigned, so trans1_access_code=40000 probably gets through, even though that variable is signed. A -1 probably fits the bits of an unsigned byte too. The real limit belongs to the variable, so I want to check against the variable's range.

The cause is that the check runs against the field of the read command and not the variable's declared type. I could widen the field check to try both signed and unsigned readings, but that would still accept values the variable itself cannot hold. The range should instead come from the variable: its size and whether it is signed. For some variables the calculated type differs from the registered type; func1_AI_blk_reserve is registered as an integer but calculated as unsigned, so the calculated type must decide the range. The message then becomes "a N-byte signed/unsigned variable takes LO to HI". It no longer needs the command and index, because the problem lies in the value, not in where it is mapped. The other refusals keep their wording: a string that is too long, and a value beyond the bits of a bit-field.

The edges need care. The 4-byte unsigned maximum, 4294967295, has to be accepted. The host keeps a 32-bit value as its bit pattern, so that value reads back as -1 in the int view, and the test should expect -1. Negative values for 4-byte unsigned variables must be refused with the bound 4294967295. The signed ends, -32768 and 32767, should both read back as given. For an unsigned byte, 255 passes. The calculated type also matters when writing: a write with no stored value should send that type's zero. For func2_TOT_tag_desc that zero is an empty string, not a number.

Giving the same NAME twice already takes the last value as far as I can tell, but the help does not say so. I'll add "the last value of a NAME wins" to both --set and --device, and test that it shows up in the help of run, read and write.

The tests should pin down several things. Refusal texts for a signed overflow, a negative unsigned value, a 4-byte unsigned value and a calculated unsigned value. Read-back of the in-range edges. The dtmhost BadCase expectations updated to the new wording. The written empty string for func2_TOT_tag_desc. And a check that, for both options, the last value wins when a NAME is repeated.